The English-to-Japanese translator has test coverage for modals, the passive, imperatives and infinitive complements. Several common constructions are still not pinned down in those tests, and they should translate correctly in both plain and polite style. "He will be busy." should come out as a guess with だろう or でしょう. "I would like to eat an apple." should express a wish with たい. An agentless passive with a place, such as "English is spoken in America.", should use で. "Be quiet." should become the adverb form plus する. "Where do you want to go?" should yield どこに行きたい. These are everyday textbook sentences, so getting them wrong is highly visible.

The verb-form tests pass a table of cases to ExpectPlainAndPolite. Each case pairs an English sentence with its plain and polite Japanese. The modal block covers "will" only as the verb in the clause's own tense. There are no cases for "will be" with an adjective or for "would like to". The passive block only has passives with a "by" agent or a negation. The imperative block has no "be" plus adjective, and the infinitive block has no wh-question. I need to check what the translator produces for these sentences now. Probably some of them come out wrong, for example "will be busy" rendered as a plain present rather than a guess.

I want to add one line per construction to the existing test tables. Adding a new test per construction would give the same coverage with less consistency. Where a behaviour fix is needed, it goes in the translator code, not here. Reusing ExpectPlainAndPolite checks both styles at once.

The expected outputs need care. "will be" plus an adjective is a guess: 忙しいだろう in plain style and 忙しいでしょう in polite style. It is not 忙しいです. "would like to" should match "want to" exactly, so its expectations mirror the existing りんごを食べたい case. That way, if the two ever drift apart, the test will show it. The place phrase in the passive takes で, and the verb is 話される or 話されます. "Be quiet." uses the な-adjective's adverb form 静かに followed by する. The plain imperative is しろ, and the polite form is してください, matching how the other imperatives here use ください. For "Where do you want to go?", どこ needs the destination particle に, and the question keeps the same か-ending pattern as the existing "Do you want to eat an apple?".

Whatever part of the translator currently handles these constructions (modals, passive, imperative, wh-movement) may need adjusting so these cases pass. I will look at each one once the tests run. Together, the new cases pin down the choice of particle, the auxiliary used for conjecture and the imperative of a copula with an adjective.